Language files can set only a few enumerated properties on the program's Qt windows today, namely Alignment and BiDiMode. Translators working from the Windows program's language files also use Layout (vertical alignment of labels) and the True/False properties Visible, Enabled, Checked, ShowHint and WordWrap. Those keys are currently not applied, so a language file cannot hide or disable a menu item, menu, tab page or control, tick a check box, wrap a label or switch off tool tips. The program should honour these keys as the Windows program does, and it must never hide or disable a window.

At present, enumerated properties go through a small table, kEnumProperties, that pairs a key name with a function. That function takes a QObject and returns an EnumSetter, or nothing when the object does not take the property. The table lists only Alignment and BiDiMode. Values come through FindElement against constant tables of name/value Elements. Any other key, such as Exit2.Visible or File1.Enabled, probably does not resolve to kApplied. The property list in the header comment says nothing else of a Qt object can be set.

Most of the new properties are booleans spelled True/False. I add a kBooleans table and a FromBoolean helper that turns a plain bool setter into an EnumSetter, so every boolean property reuses the same parsing and returns false on an unknown word. Layout needs a kLayouts table of tlTop, tlCenter and tlBottom mapped to Qt::AlignTop, AlignVCenter and AlignBottom. Its setter has to keep the label's horizontal alignment by masking with Qt::AlignHorizontal_Mask. Otherwise a later Layout would wipe out an earlier Alignment.

Visible and Enabled target different kinds of object, and each kind is switched differently. A QAction is switched directly. A QMenu is switched through its menuAction(), because the menu's title in the menu bar is what the user sees. A tab page cannot be hidden with setVisible, since QTabWidget manages that, so for a page I use setTabVisible or setTabEnabled on the tab widget that holds it. Anything else that Control() resolves gets QWidget::setVisible or setEnabled. One SwitchOf function, taking member pointers for the action, tab and widget cases, avoids writing this dispatch twice. Windows must be left alone: the program shows a window when it opens it, and a disabled dialog could not be left. I rely on Control() and TabWidgetOf() returning null for top-level windows and for non-pages, and that still needs a check.

Checked applies only where it makes sense: a checkable QAction or a checkable QAbstractButton. A non-checkable one returns an empty setter, so the key is reported as not applicable and is never silently ignored. WordWrap is labels only.

ShowHint is the awkward one. Qt has no per-widget switch for tool tips, and clearing the tooltip text would lose the translated hint if ShowHint is turned back on later. Instead I keep a single event-filter object that swallows QEvent::ToolTip for widgets carrying a dynamic property marking hints off. As in the Windows program, ShowHint passes on to child controls, so I apply it to the widget and all of its current findChildren descendants. Installing the filter more than once on the same widget is harmless, because Qt does not stack duplicate filters. Children created after the key is applied do not inherit it. Since translation runs on built windows, that should be acceptable. QEvent has to be included.

The header comment listing the settable properties gets the six new entries. Tests should check that Exit2.Visible=False hides the action and that File1.Enabled=False disables the menu's action, with both reporting kApplied. Further checks worth adding: Layout keeps the horizontal alignment, a bad boolean word is rejected, Checked on a non-checkable button is not applied, and ShowHint=False stops tool-tip events on a child control.